When an argument is not UTF-8 text, the refusal message escapes every byte outside printable ASCII. An argument with a valid accented name and one bad byte therefore becomes a wall of \xNN, and the part the user typed correctly is hard to recognise. The message should keep valid UTF-8 text readable and escape only the bytes that cannot be shown on one line. Those are the bytes that are not UTF-8 and the control characters. Other places that print outside text should follow the same rule.

The local Escaped helper in this file keeps bytes from 0x20 up to but not including 0x7F. It writes every other byte as \xNN using snprintf. That keeps the refusal on one line and out of the terminal's control, but it is blunter than it needs to be. Every byte of a multibyte character gets escaped, even in the well-formed parts of the argument. The same need also appears in other places: debug lines, quoted paths and port names, startup error lines, and the path the picker chose. One shared rule in Platform, EscapeForLine, beats a private copy here and ad-hoc handling elsewhere. I drop Escaped and the cstdio include and call the shared function for the refusal text.

The new rule keeps valid UTF-8 as it is. It escapes the C0 controls, DEL, the C1 controls (which in UTF-8 are 0xC2 followed by a byte below 0xA0), and any byte that is not part of valid UTF-8. It escapes byte by byte, so a mix of good and bad sequences stays partly readable. The fuzz target should pin this down. A refusal must still start with the argument index and must be whole UTF-8. No byte may be below 0x20 or equal 0x7F, and there must be no C1 pair. The backslash escapes are printable, so escaping the text again later, probably in the startup error path, cannot break the line.